The Printer N-GET description no longer matches its behaviour. With PrinterStatusFromQueue or StandardPrintResponses enabled, the reply should carry the Printer module attributes, with status taken from the queue rule and filtered by the request's Attribute Identifier List. Without either option it should keep the fixed NORMAL/NORMAL/printer-name reply. The documentation must state both paths so callers know what to expect.

The comment on GetPrinter says it returns whatever the request's Attribute Identifier List asks for, or everything when the list is empty, with 0x0107 when some requested attributes are unsupported. That reads as if it holds in every case. It hides that this behaviour depends on PrinterStatusFromQueue or StandardPrintResponses, and that the attribute set is the Printer module's list (PrinterModule.h) with status coming from the rule's output. I document the two paths rather than forcing every caller onto the module-driven reply, because the plain reply of NORMAL, NORMAL and the printer name probably still matters to existing setups.

The edge cases to state are an empty identifier list, which means all module attributes, and unknown tags, which are dropped from the reply and give 0x0107 rather than failing. Tests should cover each option on and off, an empty list, a list holding only known tags, and a mixed list, checking that 0x0107 appears and the unknown tags are absent. The GetPrinter implementation still needs a check that it really takes this gating.